Move generation and the frontier evaluation spend much of their time on bit-board arithmetic that repeats itself. Each node works out the grow targets and the full reach of the same pieces separately. It adds the per-direction neighbour counts one plane at a time with a rippling carry. The frontier also computes every empty cell the opponent can reach, even when it is only needed for the rare check of whether a move leaves the opponent stuck. I want these paths cheaper. Search results, move order and node counts must stay exactly the same, for both the Cross and Star move rules.

Today `Field` has two out-of-line functions. `growReach` builds the one-step neighbourhood of a set of cells. `reach` builds the grow-plus-jump neighbourhood. Both start from the same horizontal smear of `from`: with Star, `growReach` is the 3 x 3 box and `reach` the 5 x 5 square; with Cross, `growReach` is the plus shape and `reach` is the box plus the orthogonal two-steps. In `Search::generate` and `Search::frontier` both are called on `p.own` back to back, so the shared shifts happen twice per node. My plan is to have `reach` optionally hand back the grow set as well. The header would hold one inline `reach(from, grows)` that builds `row` and `box` once and derives both results from them, with the one-argument `reach` as a thin wrapper over it. For Star, grows is just `box & cells_`, and the jump reach widens `row` by the ±2 shifts before the vertical shifts. For Cross, grows is `row` plus the single vertical shifts of `from`. Both match what `growReach` produces now, so I can drop `growReach`.

`growNeighbourCounts` currently calls `addTo` once per direction. That is four times for Cross and eight for Star, and each call walks every plane of `NeighbourCounts` with an and, an xor and a carry. That is a lot of work for at most four- or eight-way counts. I'll replace it with a small carry-save tree of full and half adders. For Cross, three directions go into one full adder and the fourth is half-added to its low bit. The two weight-2 carries are half-added again, giving planes of weight 1, 2 and 4 and an empty fourth plane. For Star, the eight directions go into two full adders and one half adder. Their lows and their carries are each added, the weight-2 bits are combined, and then the weight-4 bits, which yields planes of weight 1, 2, 4 and 8. The maximum of 8 needs the top plane and 4 needs the third, so no count overflows.

In `keepsAReply`, the frontier currently passes in `replies`, which is `reach(p.other) & empty` computed up front for every frontier node. The function then tries up to four reply cells, asking whether any unconverted piece reaches them, and finally tests `reach(kept)` against the rest. I'll turn this around. I pass `empty`, remove `to` from it, try up to four kept pieces one by one against `reachCells(q)`, and then test `reach` of the remaining pieces against the open cells. This relies on reach being symmetric, which the geometry is, and it moves the cost into the call, which happens only where a stuck opponent is possible. The comments in the header need rewording to match.

Edge cases: `cells_` masking stays applied to both outputs of `reach`. The neighbour counts are unmasked before and after, so that behaviour does not change. Shifts at the board edge are handled by `shifted` as before. In `generate` and `frontier`, the grow set returned by `reach` still has to be intersected with `empty`, just as the full targets are.

Any other callers of `growReach` or the two-argument `keepsAReply` need a look, probably only within `Search`.

Tests should compare `growNeighbourCounts` against a naive per-cell neighbour count on random piece sets for both rules. They should include fully surrounded cells (counts of 4 and 8) and cells at the board edge. They should check that `reach(from, grows)` equals a reference grow set and reach set. `keepsAReply` should agree with a brute-force "does any unconverted piece reach an empty cell other than `to`". Fixed searches should give identical best moves, values and node counts.